The octet accounting in core currently depends on the SNMP layer's wire types: readings carry raw BER variable bindings, and tag checks use BER constants. That ties a piece of pure counting logic to one protocol's encoding. Core should instead work from protocol-neutral bindings whose values are plain decimal text, tagged with core's own type names (Counter32, Counter64, Gauge32, TimeTicks, Integer, OctetString). The counting, speed estimate and rejection behaviour must stay exactly as they are. Tests should build readings without touching BER.

Today the counting code takes std::optional<snmp::VarBind> for the counters, uptime, discontinuity time and speeds. ticksOf and InterfaceBitsPerSecond call UnsignedOf with snmp::ber::TimeTicks or snmp::ber::Gauge plus a bit width, and takeOne takes its hc and plain values as VarBinds. The header includes snmp/varbind.h, so anything that includes the accounting code pulls in the SNMP encoding. My plan is to switch every one of these to core's own Binding and tag constants. The BER include goes away. The logic stays the same: the ifHighSpeed rounding (n × 1e6 + 499999), the max against ifSpeed, and the fallback to kDefaultBitsPerSecond.

The key dependency is UnsignedOf. It now has to parse decimal text rather than BER content octets, and it has to reject values wider than the bit width. I still need to check that it does. The edge cases change form. The old BER forms, a leading zero byte and a missing leading zero, have no meaning for text. The text cases that matter are an empty string, a leading minus sign, a value one past 2^32−1 for 32 bits, a value wider than 64 bits, and text under the wrong tag. A Gauge32 must not count as a counter, an Integer speed must be ignored, and an OctetString of digits must be rejected.

Several other things have to change with it. The header's OctetReading fields and the takeOne declaration move to Binding, and the fuzz harness and the unit tests build bindings with std::to_string. The counterValues tests should pin down 4294967295 accepted and 4294967296 rejected for Counter32, an empty string and "-1" rejected, and 4294967296 accepted for Counter64. Whatever fills an OctetReading from SNMP replies probably also needs to convert VarBinds into Binding text, and I still need to look at that.